Our archive test files do not match the project's formatting style, so the formatter reports them every time it runs. The worst cases are the `ArchiveImage()` builder chains that build hand-made archive images: they are packed onto two or three long lines and broken at arbitrary calls, which makes the records and their offsets hard to read against the layout comments above them. I want these test files to pass the formatter cleanly. No test may change what it checks, and every byte of every image and every expected string must stay exactly as it is.

The archive tests build images in two ways. Some go through `archiveImage(Dir{...})` with `sampleTree()`. Others chain `ArchiveImage().header(...).directory(...).file(...).data(...).bytes` to lay out records by hand. In `ReaderQuirksOfTheLayout` and `DataOutsideTheArchiveIsNotRead`, those chains are split over two or three lines at whatever point someone ran out of room. The first line keeps within the width the rest of the file keeps to, and the continuation lines start with a leading `.`. A few other lines are off as well: the `archiveImage(Dir{...})` call in `OnlyQueriesAreLowerCasedAndOnlyFilesRead`, which is too wide, and the opening of `sampleTree()`, where the name and the file list share one line.

The cause is simply that this code does not match what the formatter produces. Nothing is broken in behaviour. The cost is readability and noise: each `directory` or `file` call is a record whose offset, such as 272, 144, 530 or 528, has to be checked against the layout comments. When several records sit on one line, that check is awkward, and the formatter flags the file on every run.

I want to run the project's formatter over the test files and accept what it produces, rather than re-wrapping by hand in my own style. For a builder chain that no longer fits on one line, the formatter puts each call on its own line under the first. That happens to be the most readable layout here: each `directory`, `file` and `data` call matches one record or data block in the image, in order, and ends with `.bytes`. The plain `archiveImage(Dir{...})` call only gets moved, inside its `open(...)`, onto a continuation line, and `sampleTree()` gets the braced file list on its own line after `"data"`.

The one thing I must be sure of is that only whitespace moves. The offsets, sizes, names and data strings have to come through untouched. That includes `0xFFFFFFF0u` with its `0x20` size, the `"aa" + std::string(0x20, 'w') + "cc"` payload, and escaped names like `"d\\s\\g"`. Long concatenations of expected output are the risky case. There the formatter only moves the line breaks between `+` operands, and the literal fragments must join back into the same text. I will compare the token streams, or at least re-read each reflowed expression carefully.

The same pass touches the other test files in the suite. In the data-set test, the `protected:` label moves flush left, `SetUp` collapses onto a single line, and trailing comments are re-aligned. In the packer command-line test, `sampleArchive()`'s chain goes one call per line, and the long `sampleUnpackReport` and usage strings are reflowed. I will format all of them together so the whole suite is consistent and the formatter check comes back clean in one go, rather than leaving some files half done.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with the same results. In particular, `ReaderQuirksOfTheLayout` should still see the nested-directory walk produce `d`, `d\f`, `d\s`, `d\s\g` in that order. `DataOutsideTheArchiveIsNotRead` should still refuse `d\far` and `d\wrap` and read `cc` from `d\ok`. The packer report and usage comparisons should still match the program's output exactly. I will also rerun the formatter on the result to confirm it leaves nothing further to change.